The editor test fixture still reaches into loose global state: the selected dataset, the language list, and the main window's change flag. Dataset creation and connection now take the application session explicitly, and the "unsaved changes" flag lives on the session rather than the window. The fixture should compile against and exercise that session-based API, so editor tests keep creating, reopening and tearing down datasets exactly as before.

Right now the fixture calls datasets::createDataset(input) and datasets::connectGameDatabase(datasetID) with no session. It writes appModule::intSelectedDataset directly and reads appModule::languageItem. In TearDown it clears window->isChanged. The dataset store is being reworked so that its functions take the database or session they act on instead of reaching for appModule globals. The helpers that depended on the main window and editor are leaving the store; abandonEditor is gone from it. So the fixture has to pass session() into createDataset and connectGameDatabase, and set intSelectedDataset on the session. It should look up languages through session().languageItem and reset session().isChanged rather than a window member.

openEditor probably moves out of the store into its own header, datasets/open_editor.h, so I include that. A using-declaration for appModule::session keeps the call sites short, the same way the sibling dataset and page tests do it. The window handling stays as it is: deleting a leftover container and re-enabling entries still go through the window. The existing editor tests are the check here. They should still open a new dataset, reopen it, and leave no unsaved-change flag behind after TearDown. The fixture itself needs no new assertions.